Several source files don't follow the project's formatting style. Include blocks are out of alphabetical order, one even has duplicate includes, and many lines are either too long or needlessly wrapped. Bring these files, including this test fixture, in line with the formatter's output so future formatting checks produce no noise and real diffs stay readable. Behaviour must not change.

This file is a test fixture that sets up a main form against an in-memory store and a fake dialogs object. It has three formatting drifts. The local include of memorystore.h sits between two framework/ headers instead of after them in sorted order. ChoosePort, which just returns Port, is spread over four lines even though it fits on one within the column limit. PathOf is written on one line that runs past the limit. Each is a style inconsistency, not a bug, and I want the result to match exactly what the formatter emits, not my own taste.

So I reorder the include, collapse ChoosePort's body onto its signature, and give PathOf a braced body on separate lines. No semantics move. Sorting the include is harmless because the headers shouldn't rely on inclusion order, but I should confirm that the build still compiles. The other files need the same treatment: sorted Qt includes, a duplicated include block, and overlong call sites. No new test is warranted. The existing suites should pass unchanged, and running the formatter in check mode should now report nothing.